In form dialogs, a field with no separate label control before it (an edit box, for example) shows up with no caption beside it. Its own text is never used, so the user cannot tell what the field is for. Such fields should be labelled by their text. Check boxes and radio buttons should stay as they are, since they already display their caption.

In FormDialog::Build, each control's widget goes into the QFormLayout. If a preceding label control set pendingLabel, the widget is added with it through addRow(pendingLabel, w). Otherwise it goes in as a bare addRow(w). That means an Edit whose caption lives only in its own text field gets no label. The fix is one more branch: when there is no pending label and the control is not captioned, add the row with Q(c.text) as its label. Check and Radio count as captioned because they draw their text themselves, and labelling them would show the caption twice. An empty text should also fall back to the bare row so the layout gets no blank label. A pending label still takes precedence.

The test should build a form with an Edit whose text is "Revision" and a Check whose text is "Lock". It then finds the QFormLayout and checks two things: labelForField on the edit returns a QLabel with the text "Revision", and labelForField on the check box returns null. The test file needs the QFormLayout and QLabel includes.